When a download run is killed after a finished file has been moved into place but before its time was set, the next run adopts that file as already placed. The file keeps the time it was written at instead of the sender's time. Resuming should leave the file with the time the sender gave it.

Today placeFile builds the timestamp pair inline. It uses the sender's file.time when keepFileTime is on and the time is positive, and UTIME_NOW otherwise. It then moves the file and applies the times. adoptPlaced checks that the name is not reserved and that the file this download made is still at the name with the right size, and then takes it as done. So a kill between the move and the time-setting leaves the wrong mtime for good. I'll pull the timestamp building into placedTimes. It returns whether the sender's time applies, and adoptPlaced calls it and fixes the time only when that is true and facts.time differs. The folder needs a setTimes beside isAt. It opens the name with O_RDONLY | O_NONBLOCK through openBeneath, so a FIFO or other special file swapped in at the name doesn't block. It confirms a regular file with the same identity and uses futimens on that descriptor rather than setting times by path.

A failure in setTimes is ignored, and adoption still goes ahead. A test should place a file, leave the wrong mtime, and resume. It should then expect the sender's time, and no change when keepFileTime is off.